Parenting an item to an item that belongs to a different scene is accepted today. A child then follows a parent that another scene updates, and that scene may stop or free it first. Such parenting should be refused with a log line and no change made.

In nItem::SetParent, the only early refusal today is parenting an item to itself, which logs a line and returns. After that it goes straight on to the same-parent check and the relinking. A child reads its parent's matrices every frame, so if the two items are owned by nMItems in different scenes, the parent's scene can be torn down or paused while the child's scene still walks the link. I add a second refusal next to the self check, with its own log line: when both items have an owner and both owners report a scene, and those scenes differ, I return without touching m_parent. This needs nMItem's declaration, so I include its header.

I refuse only when both scenes are known. An item without an owner, or one not yet added to any scene, can still be parented, and so can clearing the parent with null, because loading probably sets parents before the items join a scene. A test should pin down that a cross-scene parent is refused and leaves the parent unchanged, and that same-scene parenting, sceneless items and a null parent still work.